The C++ sources in the library are formatted inconsistently. Many lines run to about 120 columns. Some short `case` labels put their statement on the same line and others do not. Some one-line function bodies share a line with their signature. Includes are out of alphabetical order in places, `fmt` sits after the standard headers in one file, and stray blank lines remain. Reviews and diffs get noisy because every edit drags in unrelated reflowing. I want all the sources brought to one consistent, narrower style, with no change in behaviour or in any error message text.

Today the parser file has long single-line calls to `raise<...>` and `fmt::format`, and long function signatures such as `OrvConfigParser::read`, `find_section`, `items`, `find_value`, `get_opt`, `getint_opt` and the `getfloat`/`getfloat_opt` overloads. These run well past 100 columns. `ini_text` puts each `case Value::Kind::...: return ...;` on one line, and the `OrvSectionView` accessors like `contains`, `operator[]`, `set` and `get` are written as one-liners. The same habits appear in the value, JSON, Hjson and printf-style formatter files. There, include order is also not sorted: `<cmath>` comes before `<charconv>` and `realfmt.hpp` comes before `numparse.hpp`. The JSON file places `<fmt/format.h>` after the standard headers.

The cause is probably that code was written by hand, or under a looser formatter setup, so there is no single enforced style. I don't want to fix this file by file by eye. Running one formatter with a fixed configuration over all the sources gives a result that can be reproduced and checked later. That configuration limits lines to 100 columns, puts short case labels and short functions on their own lines, and sorts includes, with third-party headers in their own group ahead of the standard library. Whether the formatter config itself needs adjusting or adding still needs a look. The output here looks like a column limit of 100 with short case labels and out-of-class short functions not kept on a single line.

The main risk is accidental semantic change, so I check what the formatter touches. Format strings must not be split or altered. For example, "{}: line {}: duplicate key {} in section {}" and the decode error text must stay byte-identical, because users and tests may match on them. Only argument lists should wrap. The trailing comments on `section` and `section_name` in `read` move by one space to realign with `open_value`, which is harmless. Reordering includes only matters if some header depends on another being included first. Moving `<cmath>` after `<charconv>` or `realfmt.hpp` after `numparse.hpp` could expose a header that is not self-contained, so I confirm each header compiles on its own.

The switch statements in `ini_text`, `Value::kind_name`, `append_value`, `append_hjson` and the formatter's conversion dispatch only change layout. The fall-through groupings, such as `List` and `Record` both reaching `break`, or `'d'`, `'i'` and `'u'` sharing one call, must remain intact. The reflowed `raise` calls after `getint` and `getfloat` still end those functions the same way. The wrapped `if (!out)` in `write` and `if (!ini_key_reads_back(key))` in `check_ini_key` keep their single-statement bodies without braces, so control flow is unchanged.

Other files have to change at the same time. The point is a uniform style across the project, and reformatting only one file would leave the inconsistency in place and guarantee noisy diffs later. Any other sources in the tree that the formatter reaches should be reformatted in the same pass, not piecemeal. Ideally the build or CI would also check formatting so drift does not return, though whether that exists needs a look.

No new behaviour means no new functional test. The existing test suite should pass unchanged, especially tests that compare exact error messages from the INI parser and the JSON encoder. A useful guard is a format check: running the formatter in dry-run mode over the sources should report no differences. That pins the style down going forward.